The change-carrier dialog's header declares a hand-written form struct, and its source builds the widgets and layout in C++. The layout should instead be defined in a Qt Designer form, matching the fill-freight-number dialog, so designers can edit it visually and the two dialogs stay consistent.

Right now the header declares Varo_Form_ChangeCarrier, a struct holding the label, lbl_carrier, comboBox_carrier, ledt_order_number, btn_change and btn_cancel pointers, plus a setupUi(QDialog*). The source implements that setupUi. It sets sizes and stylesheets, builds nested box layouts with spacers, and adds a small button helper. I am moving the fill-freight-number dialog to a uic-generated Ui class at the same time. Keeping one dialog hand-built would leave two styles in the codebase, so I replace the struct with a forward declaration of Ui::Varo_Dlg_ChangeCarrier and retype the ui member to match.

The generated class has to keep the same object names and pointer names. The dialog code uses ui->comboBox_carrier and friends, and the on_<object>_<signal> auto-connections depend on those names. So the .ui file must reproduce the names, sizes, stylesheets and window title. The source then needs to include the generated ui header and drop the hand-written setupUi, the helper and the layout includes. The build also needs to list the form so uic runs. A test should open the dialog and check that each named child exists and that pressing btn_change and btn_cancel still reaches their slots.